When two threads load the same texture file at the same moment and no shared copy exists yet, both load it from disk and end up with separate copies instead of sharing one. The second request should wait and reuse the texture the first one produces, avoiding wasted work and duplicate memory.

Today `Texture::LoadFile` holds `g_graphicsLock` only while it calls `FindSharedTexture` and, on a hit, `Share`. It then drops the lock before the actual load. Two threads asking for the same new name can both miss the lookup and both go on to load. I want the lookup and the load to be a single step. So I take the lock at the top of `LoadFile` and hold it to the end. That covers the early return for a `record_` with the same name, the `SRFree`, and the `kTextureFree` error path. I considered re-checking for a shared record after loading and throwing away the duplicate, but that still pays for the second load. The cost of my approach is that loads are serialized while file work happens under the lock.

`Texture::Load` also needs the lock, because its mipmap warning for t3d depends on `FindSharedTexture`. Without the lock, that answer could be stale by the time `LoadFile` runs. `Load` therefore takes the lock too, and `LoadFile` takes it again inside. I still need to confirm that `CriticalSectionLock` on `g_graphicsLock` is reentrant. A test should start two threads loading one fresh file, then check that the file is read once and both textures share one record. It should also check that the warning is logged only when no shared list exists.